A networked match cannot be saved as a replay today. The rollback engine replays ticks out of sight, so nothing keeps a reliable account of what each tick read. Seats that no player takes also stay empty, and a match cannot be played as a series of timed rounds with a score.

The host should be able to fill empty seats with computer players that act the same way on every peer. A match should support rounds. Every networked match should produce a replay that plays back exactly, including across rollbacks and with computer-driven seats.

Right now `Simulate` fills a local `TickKeys` from `Guess` for each seat and records it in `played_`. It sets the clock to the tick and calls `form_.Timer1Tick()`, then takes a snapshot and stores a hash every `kHashEvery` ticks. The form reads `surface_`, `keys_` and `clock_` directly, so nothing records which keys it found held or which clock readings it made. That record is what a replay needs. Because `Reconcile` can simulate a tick several times, the only trustworthy record of a tick is the one from its last simulation, and only once no further rollback can reach it.

So I give the form `RecordingKeys` and `RecordingClock` layers over `keys_` and `clock_`. I drain them just before the tick runs and store what they caught afterwards in a ring of `TickRecord`s indexed by tick. A re-simulation then overwrites the stale entry by itself. `TakeFinal` hands out records in order. It stops at `Synced()` and before any pending `rollbackFrom_`. Whatever `limit` says, it goes as far as `tick_ - kSnapshots` within those bounds, because anything older can no longer be re-simulated. The ring holds `2 * kSnapshots` entries. If a slot's tick does not match, I set `problem_` and return false instead of writing a wrong tick. `Reconcile` must also refuse to go back before `recorded_`, since those ticks are already out. The replay header takes the generator state from `random_.SaveState()`, the drawable size, and the clock readings taken during `Load`. I also drain the keys there so load-time reads do not leak into tick 1. I tie `kHashEvery` to `kCheckpointTicks` with a static_assert so a checkpoint tick's recorded hash is the same one the peers compare.

Computer drivers need to see the world as it stands at the moment the controls are read within the tick, not the state from before the tick. So the form gets a callback that runs just before the controls. During that tick, `Think` writes the chosen keys into `keyRing_`, `played_` and the current key mask. It runs only when `Simulate` is told to think, and only `Advance` does that, on a tick's first play. Rollbacks then read the stored choice through `Guess`, so the bot never chooses twice and every peer sees the same keys, which go out as the host's own. `Advance` first writes a zero key for driver seats and marks them known. That way a tick that never reaches the controls, such as one after the match ends, still has defined keys. Driver seats are masked with `local_`.

A match of rounds is handled by a rules object that wraps the tick, calling `PlayTick(form_)` instead of `Timer1Tick`. Its state lives outside the form snapshot, so I save it into `rulesAt_` next to every snapshot slot, seed slot 0 in `SetRules`, and restore it in `Reconcile` together with the form snapshot.

Elsewhere, the header gains the new includes, members and accessors. The form now writes its caption through `scored_`. The session starts the game from the whole start message, gives bot seats to the host, and writes final records each frame. The replay format carries the round count and round length while still reading version 1.

Tests should check several things. A match with forced rollbacks must yield the same records as one without. `TakeFinal` must never emit past `Synced()`, and must report a lost record. Bot keys must stay unchanged across rollbacks. Rules state must come back correctly after a rollback. A recorded replay must play back to matching checkpoint hashes.